The command line has no way to say "replace the output file anyway". A script that writes a file with read, convert or screenshot should be able to pass --force to allow replacing it. Passing --force to a command that writes no file should be an error, not silently ignored.

Today the parser's word loop only knows flags like --json and --iso. Any other word, --force included, ends in Fail with Errors::UnknownOption. After the loop, the parser already rejects options the chosen command cannot use, with Errors::OptionNotHere, as it does for --iso. The desktop save now asks before replacing a read-only workbook. A script has nobody to answer that question, so the probable intent is that --force stands in for the yes. I record the flag in options.force in the loop. I leave the decision to after the loop, where options.command is known, so the order of words does not matter.

I allow it only for CliCommand::Read, Convert and Screenshot, the commands that write a file. For any other command I fail with OptionNotHere, which matches --iso. Silently dropping the flag would mislead the script into thinking it had an effect. Read can also print to standard output, and the check still accepts --force there, which seems harmless. CliOptions needs a force member. The file-writing path still needs a look so that it actually honours the flag. Tests should pin down three things: the flag is accepted for the three commands, it is rejected with OptionNotHere for the others (for example reading materials), and it is no longer an unknown option.